The manager dialogs' picture buttons are identified by bare numeric ids such as 1057, 1076 and 1080. This makes dialog code and tests hard to read. Every dialog has to keep its own list of buttons, and tests reach buttons through a dialog accessor by number. I want each button to be found by a readable name on the dialog itself, so code and tests say "copy" or "stop" instead of magic numbers.

Right now addManagerButtons builds each 65 by 25 button and appends an (id, button) pair to a caller-owned ManagerButtons vector. findManagerButton then scans that vector for the id. CLogDlg keeps m_buttons for this and wires its signals through button(1057) and similar. Tests call dialog.button(3) to click Copy. The numbers say nothing about which button they mean, and the vector only duplicates what Qt's object tree already knows.

I'll replace the id field in ManagerButtonRow with a name string and set it as the button's objectName. findManagerButton will take the parent widget and use findChild with Qt::FindDirectChildrenOnly, so a grandchild with the same name can't be picked up. The vector, its type alias and the utility include go away. The log dialog switches to names through a local lambda, and its m_buttons member and button(int) accessor probably go too. Other dialogs that use these helpers still need a look. A test should check that each name finds the right button, that geometry, caption, tooltip and spoken text hold, and that an unknown name returns null. The dialog tests should click buttons by name through findChild.